The main window class carries the whole logic of changing a bank: adding and removing layers, converting a chosen sound, saving the bank, opening one, importing a kit, and remembering the folders each dialog starts in. All of this sits among widget code, so none of these flows can be driven or tested without building the full window. I want the bank-changing flows to live apart from the window and to talk to the user only through the existing prompts interface. The window should keep only the display: locking controls, status lines and the threshold slider. What the user sees and does must not change.

Today ZKWindow does everything. AddOrRemoveLayer decides between AddLayer and RemoveLayer. AddLayer asks for sounds through AskForSounds, which falls back to "./wav" and remembers LastFolder. It rejects names with control characters, then calls StartConversion, which locks the controls and counts verdictsInHand around the callback. on_GenerateButton_clicked asks for a path through AskForBankPath, writes the bank under a WaitCursor, remembers LastSaveFolder and marks undoStack clean. OpenBank, PutBankInRows, ImportKitFromDialog and RememberKitFolder follow the same pattern. DialogFolder picks a folder that actually exists, or else Music or home. None of this needs a widget except the lock, the slider and the status line, yet all of it lives in the window.

I plan to move these flows into a BankController that owns the SlotTable. The window keeps `table` only as a reference from controller->Table(), and the destructor deletes the controller instead of the table. The controller sends plain signals for what the window shows. conversionStarted and conversionEnded drive LockControls and UnlockControls. rowsGiveWay hides the threshold slider. bankSaved and imported go to ShowSavedBank and ShowImported. ShowImported loses its bankName parameter because the suggested bank name moves into the controller. The two pieces that touch threads and dialogs, the ConversionRunner with soundConverter and RunKitWork, are injected as callbacks through SetConverter and SetKitWorker. A test can then hand in a synchronous converter. I prefer injection to letting the controller own ConversionRunner, because the progress dialog and Cancel belong to the window.

Several helpers have to move out of the window with the flows. ShowRefusal is one: its box-building becomes a free function over Prompts, and the window's ShowRefusal just forwards to the controller. ShowMessage goes away. ErrorMessage then builds its refusal with RefusalFor(code, QString()). Marking the bank saved must not depend on the window's undoStack pointer, so SlotTable gains MarkSaved and ChangedSinceSaved, which wrap the stack's clean state. WaitCursor switches to QGuiApplication so the controller can use it without pulling in widgets. The kit-import code in zkwindowkit.cpp probably moves as well, and it still needs a look.

There are a few edge cases. The controller is built with *prompts before SetPrompts may replace them, so SetPrompts must forward the new prompts to the controller. Otherwise tests with fake prompts would reach real dialogs. IsConverting now asks the controller. It must stay true while a verdict is being handled, not only while the runner runs, just as verdictsInHand did. The LastFolder, LastSaveFolder and LastKitFolder keys and their defaults must keep their names, or users lose their remembered folders. The QSettings in the constructor is now only needed for the gate and trim choices, so it becomes a const local there. closeEvent and the Generate button both call controller->Generate(). closeEvent keeps checking ChangedSinceSaved afterwards, so a cancelled save dialog or a failed write still keeps the window open.

on_openFolderButton_clicked needs the save folder with the same existing-folder fallback. The controller exposes that as BankFolder. getWavFromUser calls the controller's AskForSounds and takes only the first result. A dropped bank is still opened through a queued call, now to controller->OpenBank.

Tests should pin down the following. Add on an empty row starts a conversion and fills the row. Pressing a filled row's button removes that layer. Choosing several files adds them all. A name with a control character is refused with a box. Generate with an empty path changes nothing, and after a write the bank counts as saved and the save folder is remembered. Opening a bank over existing layers asks first, and a No leaves the rows alone. The lock and unlock signals come in pairs. Swapping prompts after construction reaches the controller.